The tablebase probe table lists each legal move only in bare coordinate form such as "h1h5". That is what the protocol wants, but a person reading the table cannot tell which piece moves, whether it captures, or what a pawn promotes to. Next to the coordinate column I want a long algebraic column that a human can read: "Rh1-h5", "e5xd6", "e7xd8Q", and "O-O"/"O-O-O" for castling. The coordinate text that other tools depend on must stay exactly the same. The move-text tests should check both forms.

Today MoveToText writes a leading blank, then the from and to squares from SquareName, then a lowercase promotion letter from LowerPieceLetter, and returns the length. RankMoves copies that text without the blank into MoveOutcome.text, and ProbeOneFen prints it in an 8-wide column before the outcome. Nothing in a move shows the moving piece or whether it captures. The move word carries both already, through MovePiece and MoveCaptured, along with the promotion piece and the MoveCastle flag. So the fix is a second writer, MoveToLongText, that uses those fields and leaves MoveToText untouched.

The new writer takes a leadingBlank argument instead of always writing a space. The table wants no space, while other callers may want it in line with MoveToText. Castling writes "O-O-O" when the destination square is below the origin and "O-O" when it is not. Other moves get an uppercase letter from a new UpperPieceLetter table, left out for pawns, then the from square, 'x' on a capture or '-' if not, the to square, and an uppercase promotion letter. I carry over the ValidSquare guard so a bad word cannot index past SquareName. En passant counts as a capture here only because its move word has a captured pawn set, which the test builds with BPawn. The table gets a longText field in MoveOutcome and a second %-8s column, and the header gets a blank heading to match.

The parameterized cases should pin down both forms for each move: a pawn push, a knight move, both castles, en passant, capture-promotions to queen and knight, and a quiet black promotion to bishop. Each case checks the returned length and the string, with and without the leading blank. The probe command test should expect lines like "h1h5     Rh1-h5   mate in 3".